When I choose the game folder in Settings, the folder picker opens on GTK's "Recent" view. It should open on the folder I already saved. If nothing usable is saved, it should open on my home folder, so I don't have to browse there from scratch every time.

Today cmd_choose_game_folder calls pick_folder with only a title. The FileDialogs interface cannot say where the dialog should start, so NativeDialogs passes GTK nothing, and GTK falls back to its Recent view. The fix has to go through the interface. I'll give pick_folder a start path that means "platform's choice" when it is empty. NativeDialogs will call gtk_file_chooser_set_current_folder only when the path is non-empty. Every implementer then needs the new signature: the fake dialogs (which should record the start path), the cancelling dialogs, and the setup test that calls pick_folder directly.

I'll put the start-folder choice in its own free function that takes the saved path and an EnvLookup. That way it can be tested without touching the real environment. The rule: use the saved game_path if is_directory says it is one right now. Otherwise use home_folder, or an empty path if there is no home. Tests should cover four cases: a saved folder, nothing saved, a saved folder that is gone, and a file where the folder was. A command-level test should also check that the recorded start equals the saved game folder.